When a function calls itself in tail position and has fewer than three parameters, the call should copy each of the unused trailing frame slots onto itself, because every call copies three slots. Today that correction runs only at one point in function emission, so tail calls whose code is relocated by another route can keep meaningless copy sources. The correction should apply to every relocated tail call, whatever route its code takes.

Right now `emitFunction` calls `relocate(start)` and afterwards walks the same range of instructions a second time. For each `OpCode::TailCall` it overwrites the `c`, `d` and `e` operands beyond the function's parameter count with their own position, 0, 1 or 2. That makes a self call copy those slots onto themselves. The fixup is tied to that single spot in `emitFunction`. Any code that goes through `relocate` by another path, which the `inlining` flag probably allows, misses it. Its tail calls then keep whatever `place` made of those operands. I don't want to copy the loop to each caller. Instead I'll move it into `relocate`, which already visits every instruction and every operand. There I'll write the fixed values after `place`, so they stay raw slot numbers and are not relocated. That keeps the same order as before. Gathering the five operand pointers into one array lets `slots[2 + p]` address `c`, `d` and `e` directly.

The parameter count will now come from `m_name->parameters`. So I need to check that `m_name` is set, and names the function whose code is being relocated, on every path that reaches `relocate`, including inlining. With three or more parameters the loop does nothing. Tests should cover self tail calls with zero, one and two parameters, confirm that the trailing slots keep their values across the call, and include one case that reaches `relocate` through the inlining path.